The NAND simulator's power-cut fault always tears the operation it hits. A test cannot ask for the other common case, where the power fails just before the program or erase and the array is left untouched. Worse, the bits a torn program leaves depend on whatever state the chip's random generator happens to be in. That means a test cannot vary how a cut tears, and cannot be sure two cuts differ. I want a way to cut cleanly, and I want torn programs to follow the operation number and a seed the user can choose. Either way, a given cut should reproduce exactly.

Today, Program and Erase in NandChip each loop over plan_.faults looking for a kPowerCut whose op equals total_programs_ + total_erases_. On a match they call TearProgram or TearErase and then PowerCut, which ends the process. TearProgram takes its randomness from the chip's shared generator, which other faults and earlier activity also advance. So the leftover bits of a torn page are really a function of history, not of the fault. The fault text accepts only "powercut:op=N". There is no seed parameter, and no way to say the operation should not happen at all.

I plan to add a clean flag to NandFault and put the duplicated lookup into a single PowerCutNow helper used by both paths. A clean cut skips the tear and goes straight to PowerCut. A torn program first reseeds rng_ from a mix of cut.op and cut.seed (TornSeed), and that mix must never yield 0 because the generator is xorshift. I reseed at the moment of the cut rather than when the chip boots. That way the tear depends only on the fault, whatever ran before it, and two different op numbers with the same seed still tear differently. The parser takes "powercut:op=N[,seed=S]" with seed optional, defaulting to 1 as it already does for kRandomBitFlips, and a new "powercut-clean:op=N" with no seed. I make it a separate kind name rather than a clean=1 key so it reads plainly in fault strings. FormatNandFault has to round-trip all three forms: it prints the seed only when it isn't 1, and it prints the clean variant by name. The unknown-fault error lists the new name, and the header comment documents both.

Erase stays as it is for torn cuts and only learns to skip TearErase when the cut is clean. The tests only pin down clean erase behaviour, so I leave erase tearing unseeded.

In the parse table I add "powercut:op=40,seed=7" (seed 7) and "powercut-clean:op=9" (op 9, seed 1), so both parse and format back. The behavioural test runs each cut in a child process against a file-backed chip, checks that the exit status is kPowerCutExitStatus, then reopens the file and reads raw page 33. That is the page for 0x4200, since with 528-byte pages at 0x200 main bytes each, 0x4200/0x200 = 33. Several things need pinning. A clean cut of the program leaves all 528 bytes at 0xFF. The same torn cut repeated gives identical bytes. seed=2 gives different bytes. Moving the cut to op 4 by inserting an extra erase first also differs, which shows the op number feeds the mix. The torn page only clears bits relative to erased and is not the full pattern.

Last, a clean cut of an erase must leave a previously programmed page in that block intact. Page 20 of block 2 is raw page 64+20, because the part has 32 pages per block.